The perspective effect, and probably the mask wipe too, may copy an 8-bit indexed picture's raw palette indices onto the screen as if they were 32-bit pixels. Such a source should draw nothing. A test should pin this down so the behaviour does not regress.

The perspective test already covers the rejection cases: rows without a positive step, zoom clamping, a missing picture number. None of them loads an 8-bit picture as the source. A picture loaded through a file with the indexed option holds palette indices. Copying those as colours would paint nonsense. I'll fill a grey picture, load it into slot 5 with LoadPictureThroughFile and the final true flag, clear the screen, call PrintRange(5, 5, 0, 1), and expect Changed() to be zero. The mask wipe test gets the same kind of case, an 8-bit target between the ends.

I'll put the case before the "no picture number" block, which replaces slot 5 through ChannelPicture, so the later checks still start from a normal picture. If the effect code does not yet reject indexed sources, its draw path needs a depth check that returns early. That code still needs a look.